The test image helpers can write TIFFs only as RGB, RGB with alpha, 16-bit grey, palette or tiled RGB, and none of them can carry an embedded colour profile. The colour conversion code now has fast paths for grey and table profiles, and CMYK pictures come in through profiles too, but there is no way to build such inputs in tests. I want the TIFF writer to also produce 8-bit grey, CMYK in strips and CMYK in tiles, each with an optional ICC profile. I also want a small CMYK profile, optionally with cyan and magenta swapped, so tests can tell whether channels get mixed up.

Today EncodeTiff picks samples per pixel and photometric from TiffKind. Grey16 gives one 16-bit sample with MINISBLACK, Palette gives one sample with a colour map, and everything else gives RGB with three samples (or four when alpha is passed). The per-pixel writer copies red for Palette and red, green, blue otherwise. Only TiffKind::Tiled goes through the 16 × 16 tile path. Nothing attaches an ICC profile, so the colour profile tests cannot reach the TIFF decoder's profile handling. They also cannot reach grey or CMYK inputs, which need different conversion kinds.

I'll add three kinds: Grey, Cmyk and CmykTiled. Grey joins Palette in setting spp = 1 and joins Grey16 in using MINISBLACK. For its value I take green, which the header comment will record, so the grey value is predictable from the picture. CMYK sets spp = 4 and PHOTOMETRIC_SEPARATED. The inks are 255 minus red, green and blue, with black left at zero. That keeps the data exactly invertible under the naive formula, so a test can predict the sRGB result. CmykTiled reuses the existing tile code by widening the Tiled check instead of duplicating it. pixelBytes is already derived from spp and bps, so four-byte pixels fit without more work. A cmyk boolean keeps the photometric ternary and the tile condition readable.

The profile is a new trailing parameter, icc, defaulting to empty so existing callers are unchanged. When it is not empty I set TIFFTAG_ICCPROFILE with its size as uint32_t. That is the count-plus-pointer form libtiff expects for this tag. A profile on a Grey or Cmyk TIFF then exercises the grey and general paths in the decoder's colour code.

A CMYK TIFF with no profile probably gets converted by a fallback formula, so a real CMYK profile is needed to test the profile path. InkProfile builds one with lcms2. It is a v4 output-class profile, CMYK to Lab, with one A2B0 table: identity curves, a 5-step CLUT and identity curves. Each grid point computes RGB as (1 − c)(1 − k) per channel, treats that as sRGB, and converts to Lab through an sRGB-to-Lab double transform before encoding to 16-bit. Five steps are enough here because the formula is multilinear in the inks, so interpolation between grid points stays close. With `swapped`, cyan and magenta trade input positions. A decoder that ignores the profile and uses the naive formula would then give visibly wrong colours, while one honouring the profile would match lcms2. That is what separates "profile applied" from "profile ignored".

Cleanup has to be right. The sampler holds a transform that I delete after sampling. The sRGB and Lab profiles are closed. The pipeline is freed after cmsWriteTag, which copies it. The placeholder profile goes to SaveProfile, which, as with RgbProfile, probably serialises and closes it. The white point tag is D50, matching the table profile helper used elsewhere in the tests.

Tests should pin down a few things. Grey TIFFs with a grey profile should come out near the expected values. CMYK TIFFs, in strips and tiles, with InkProfile(false) and InkProfile(true), should match the naive result and the swapped result respectively within a small ΔE. Tiled CMYK should decode identically to stripped CMYK. The existing kinds should decode unchanged now that the extra default argument exists.